When the mouse is over the icon palette's expand/collapse toggle and I click it, the status bar keeps showing the old hint ("Развернуть") although the palette has expanded. The hint should change right away to "Свернуть" while the pointer is still on the toggle.

In IconPalette::showState, the toggle's glyph and hint are refreshed from the expanded state. The tooltip is set first and then the status tip. Clicking the toggle while hovering leaves the status bar on the old text, so the window's status-bar update probably reacts to the tooltip change rather than to setStatusTip. When the tooltip changes, the status tip still holds the stale hint, and the bar keeps it. That is my inference, and the status-bar handling still needs a look to confirm it. The fix is to swap the order, setting the status tip first and the tooltip last, with a comment saying the order matters. A separate status-bar refresh would be an extra path to maintain.

The test, hintsAndFocusFollowTheMouse, should find the toggle widget "Image4" and send it an enter event. It then checks that the bar reads "Развернуть", left-clicks at (5, 5), and checks that the bar now reads "Свернуть" without a new enter event. It finishes by sending leave so the menu checks that follow start clean.